Today a run under RC or ScC that contains a read-modify-write stops with "read-modify-write is not supported under RC and ScC". The lock-model decision procedure and its supporting pieces now understand an RMW as a store and a load in one step. So these runs should be checked: run them through that decision and print its verdict and the time used. If the decision gives no verdict within its budgets, stop with a clear message saying so. Runs without RMWs, and runs under the other models, should behave exactly as before.

Right after `get_addr_lock_num`, `read_inputs` calls `refuse_lock_model_rmw`, which quits whenever `state->hasRmw` is set and the model is RC or ScC. Under RC, `verify_release_consistency` first asks `decide_lock_model(RC)`. If the answer is `LockVerdict::Undecided` it falls back to `release_chain_search`. Otherwise it also runs that search through `run_earlier` and compares the two. The ScC path works the same way, with `frontier_search` as the fallback. Those older searches know only loads and stores, and RMW support has since gone into the lock decision: `force_stores` skips an RMW that read v, `fits_the_matrix` counts through `writes_memory` and `reads_memory`, and core-finding follows readers recursively. So the up-front refusal is what stands in the way.

I'm dropping the refusal and adding two small predicates. `earlier_lock_searches()` is true when the run has no RMW. `is_lock_model()` is true for RC or ScC, and it also tidies the condition in `implicit_program_order`. In each lock-model entry point, a run with an RMW never reaches the old searches. An undecided verdict quits through a new `stop_undecided` message. A decided verdict is printed with `print_rc_decision` and `print_time_used`, and the function returns without calling `run_earlier`. `frontier_search_available` also has to return false for such runs, so nothing else reaches for the frontier search by accident. `derive_arcs` returns early for a lock model with an RMW. The lo and wt arcs exist only for the older searches, and building them from RMW nodes would probably be wrong or wasted work.

I could instead teach `release_chain_search` and `frontier_search` about RMWs. That is a much larger job, and the decision procedure is now the reference. Failing clearly when it is undecided is better than running a search that misreads RMWs. The ScC branch prints the session count before it decides, so that output is unchanged. I still need to check that the ScC decided path also skips the earlier comparison for RMW runs, in the same way as RC. I also need to check that no other caller of `derive_arcs` relies on arcs existing for lock-model RMW runs.

Tests should cover lock-model sets where about a third of the sets turn 40% of their stores into RMWs that read another store or 0. They should check that the verdict matches the reference, including sets where one read value is changed so the run must be rejected. An RMW must never read its own written value. Runs without RMWs should still be compared against the earlier searches, and the store-buffer models should keep their existing paths while also getting RMWs in some runs.